The Invoke cost benchmark's ratios are not trustworthy. It measures the empty method once, then each query separately, and divides one median by another. On a busy machine the load changes between those measurements, so the ratios move from run to run. The calls also differ from what a front end sends, because the flags do not ask for a property get. I want each query compared against the empty method under the same conditions, and the ratio shown for every round. I also want the cost of a text result alone shown as a floor for queries that return text.

Today InvokeCost does everything for one method in one go. It looks up the dispatch identifier, builds BSTRs from the arguments, and lays them out as by-reference VARIANTARGs in reverse order. It then hands a lambda to NanosecondsPerCall, which reports a median with the lowest and highest values. The empty IndicatorClick is measured first, and each query after it. The ratio printed is the query's median over the empty method's median. The calls pass DISPATCH_METHOD alone.

The instability comes from timing. The empty method and each query are measured at different moments. If another process wakes up during one of them, that figure moves and the other does not, so the ratio carries the noise of both. I would rather the two things being compared run close together in time. Then a slowdown hits both, and the ratio of that round still holds.

So I split preparation from invocation. A PreparedCall object does the lookup and builds the argument layout once in its constructor, and its call operator only invokes and frees the result. That lets me alternate between calls freely without paying setup each time. It also matches a front end that caches dispatch identifiers.

Inside each round I take one short slice of the empty method, one of a bare BSTR allocate-and-free, then one of each query. I divide each query's cost by that round's empty cost. I set 15 rounds, with slices of 20 ms each. I report the empty method and the BSTR baseline as spreads across rounds, then each query's spread followed by its ratios round by round and their median. This needs a single-slice timer, NanosecondsPerCallOnce, and a Spread over a vector of samples in the bench support. Both probably have to be added or exposed there, and I still need to check their signatures. I also switch the Invoke flags to DISPATCH_METHOD | DISPATCH_PROPERTYGET, which is what the plug-in's own DispatchHost passes. The benchmark then measures the path a real caller takes.

There are a few hazards. The prepared call keeps internal pointers: the DISPPARAMS points into variants_, and each variant points into slots_. Copying it would leave those pointers aimed at another object's storage, so I delete copying and keep the queries as unique_ptrs in a vector. The object holds a raw IDispatch pointer without a reference of its own. The calls therefore have to go before extension.Reset(), and I clear the vector explicitly there. The empty call outlives that Reset but is never invoked afterwards, so that is harmless. Dividing by the empty cost assumes a nonzero slice result, which a 20 ms slice of a real COM call should give. A failed lookup or Invoke still aborts as before.

This is a benchmark, not a test, so there is little to assert. What I want to confirm is this: every prepared call succeeds with the combined flags and both arguments; each query prints as many ratios as there are rounds; and the median of the ratios falls inside the printed range. The other key check is that the ratios from repeated runs agree more closely than the old ratio of medians did. I will judge that by running it on a loaded machine rather than by an automated check.